The text cursor can only step forward one code unit at a time, so callers that already know how far to skip loop over single steps. The cursor should be able to step over a given count in one call, stopping at the end of the text. Its test table should cover this.

Today `Cursor::advance` moves one code unit per call. The float reader and `takeRun` therefore loop `read.consumed` or `length` times. The transform name lookup I want, which matches known names in place against `rest()` and then skips the matched length, would need the same kind of loop. I am giving the cursor a counted advance, `advance(n)`, and replacing those loops with a single call. It has to stay constexpr, because this file checks the cursor with `static_assert`s through the `step` helper.

The edge case that matters is a count that runs past the end. The cursor must clamp at the end rather than move beyond it. So in the step table I am adding a '3' action that advances by three. One check starts at 1 in "abcde" and lands at 4. Another starts at 1 in "abc" and must stop at 3, the end. Both return an empty piece, since nothing is taken.